A recovery or quick open started while a scan is running does not reliably pause that scan. Today the pause happens only if the windows have installed a hook, so the engine on its own does nothing. The engine should pause a running scan and its clock for the job, then resume it afterwards. A scan the user paused, stopped or finished should be left alone.

Right now BeginJobPause and EndJobPause only call function pointers that SetPauseAccountingHooks stores under g_factsMutex. If nothing installs them, a job runs alongside a live scan, and the scan's clock keeps counting the job's time. I want the engine to do this itself. BeginJobPause does a compare-exchange on the main scan-state word from kScanRunning to kScanPaused, calls PauseScanClock, and records in a UI-thread flag that the job did the pause. EndJobPause does nothing unless that flag is set, so a scan that was already paused stays the user's. I'm dropping the hook type and its setter from the header and documenting the behaviour instead. The other two callbacks move onto Seam objects while I'm here.

Cases to handle: no scan-state word at all, a scan that is stopped or finished (the exchange fails), and a scan the user paused before the job started. The resume path should probably also check that the word is still kScanPaused before setting it back to running. Whoever used to call SetPauseAccountingHooks needs a look so those callers can be removed. Tests should pin four things. A running scan ends up paused during the job and running after it. An already-paused scan stays paused after the job. A stopped scan is untouched. The clock pauses only when the job itself paused the scan.